The simulator sizes replies to 0xCE requests by reading the argument at byte 3 of requests that are at least six bytes long. The new three-phase safety modules put their operation code later, after 0xCE 0xAA 0x55, so the simulator gives the wrong reply length and cannot answer them properly. Each reply row should say which byte holds the code and how long a request must be.

At present replyLength returns the six-byte echo for any request shorter than six bytes. Otherwise it reads the operation at byte 2 and the argument at byte 3, then takes the first CeReply row whose op matches and whose argFrom..argTo range holds that argument. That works while every operation carries its argument in byte 3. The safety kinds send 0xCE 0xAA 0x55 followed by a code, so the byte that picks the reply comes later, and those requests may also be longer than six bytes. I'll give CeReply an argByte field (default 3) and a requestBytes field (default 6), so every existing row behaves as it does now.

In replyLength, the only fixed guard becomes a minimum of 3 bytes, enough to read the op. Each row is then skipped unless the request holds at least max(requestBytes, argByte+1) bytes. That check keeps request[argByte] from reading past the end. The comment on the ce list needs updating to match. Tests should pin down a few cases: a short request that falls back to the echo, an existing row that keeps its six-byte threshold, and a later-byte row that matches only when the request is long enough.